An update run can begin erasing and writing partitions before anyone knows whether every payload fits its target. If a later slot turns out too large for its partition, or its NAND partition has too many bad blocks to hold it, the run fails partway. By then earlier slots are already rewritten. The installer should check the whole plan against the real partitions up front. A run that cannot fit must refuse before touching flash, with a message naming the slot, the partition and the available room. It should return the same failure code a failed write of that slot returns today.

Right now `run_update_of` validates the image, builds the jobs, and then loops over the planned slots. Each slot is erased and written in turn through `flash::write_spi` for slots 0 and 5 and `flash::write_nand` for the rest. The only sign that a payload is too big is a failing write, and the run returns from inside the loop with -5, -8, -9 or -1 depending on the slot. By that point any earlier slot is already rewritten, so the device is left with a mix of old and new.

I'll add a pass over every planned slot before the progress total is computed and before the first erase. For each slot it asks the flash layer how many payload bytes the target partition can take. On NOR that is the partition size. On NAND it is the sum of the good erase blocks, because the NAND writer skips bad blocks. The check compares that room with `slot[k].size`. NAND writes whole pages, but the good blocks hold a whole number of pages, so comparing the raw size is enough. I'm not estimating from image metadata, because only the device knows its bad blocks. The query sits next to the writers in the flash namespace and is declared in their header.

Failures of this check should look to callers exactly like failures of the write itself. So I'll move the code mapping out of the loop into a small helper and use it in both places. That keeps -5 for both boot loader slots, -8 for slot 1, -9 for slot 2, and -1 with the existing stderr line for the others. When the partition can't be examined at all (open or MEMGETINFO fails, no erase size, or a bad-block query errors), the run also stops before writing, with the reason printed.

Tests should check these cases. A payload one byte over the room is refused with nothing erased. A payload exactly equal to the room passes. A NAND partition with bad blocks has its room reduced by those blocks. A failed examination returns the slot's code. A later oversized slot stops the run before slot 0 is written.